The flex grid only understands a cell back colour as a plain BGR value. When a program sets a cell's back colour to one of the VB system colours (the high-bit values that stand for the button face, window background and so on), the grid reads it as a literal BGR and paints a wrong, unrelated colour instead of following the current palette. Cell back colours should accept both forms, as other controls do, with 0 still meaning "use the default". Cell text display should not change, but it should decode bytes the same way as the rest of the UI.

Today `paintCell` starts from the Button or Base palette colour, and if `cells_.backColor` is non-zero it replaces the fill with `fromBgr(bgr)`. That helper just masks out three bytes. A system colour such as a window-background constant has its high bit set, and the helper drops it, so the cell gets whatever the low bytes spell. The grid carries its own `fromBgr` and `displayText` helpers. The control helpers elsewhere have their own `toQt`/`fromQt` pair. So colour and text conversion are duplicated and behave slightly differently per widget.

Rather than teach the local `fromBgr` about system colours, I route the fill through the shared `ui::toQColor`, passing the widget's `palette()`. System colours then resolve against the same palette the grid already uses for its defaults. The local `displayText` goes too, in favour of `ui::toDisplayText`. I still need to check that it keeps the current behaviour: UTF-8 first, Latin-1 fallback when decoding produced a replacement character the bytes didn't literally contain, and CR LF or lone CR turned into line breaks. The `bgr != 0` guard stays, so 0 keeps meaning the default fill. The selection highlight still overrides the fill for selected non-current cells. The `CellBackColor` header comment should say it takes VB colours, BGR or system, with 0 as the default.

One edge needs a look. I cast the `std::uint32_t` to `long`. Where `long` is 32 bits, a high-bit system colour becomes negative, so `toQColor` has to recognise system colours in that form as well. Tests should pin down that a system colour paints the matching palette role, that an ordinary BGR value paints the same RGB as before, and that 0 leaves the Button/Base default. They should also check that Latin-1 bytes and CR LF text still render as before.